Loading shared area files always opens the given path and its sibling .zo2 file directly from disk. When a set is being read through a redirecting context, the shared files have to come from wherever that context maps them. Recorded paths in the result should still be the logical ones.

Today ReadSharedFiles opens InStream::FromFile on `path` for the area file, then derives the .zo2 sibling with SiblingPath and opens that the same way. Neither open goes through any mapping, so when a set is loaded through a SetReading the shared files ignore its redirection. I'll take an optional `const SetReading*` argument and route both opens through a small helper. The helper calls `reading->PathToRead` when a reading is present and returns the path unchanged when it is null, so existing callers passing nothing keep reading the literal files. The .zo2 name is still derived from the logical path before mapping. That matches how the mapping is keyed, and it means `area_file` and `inventory_file` keep the logical names for error reporting.

The signature change means the header's declaration and a default null argument need updating, probably along with the callers that have a reading in hand. A test should cover two cases. With a reading, both files open from their mapped locations while the recorded paths stay logical. With null, behaviour is the same as before.